The constants at the top of the workout table delegate use a "k" prefix (kDaysBack, kDaysAhead, kOpenedWith). The rest of the code base probably names constants without that prefix, so these three stand out and make the file read inconsistently. Rename them to match the prevailing constant style. Every place that uses them should follow. Behaviour must stay exactly as it is: the time editor's date range and the "write nothing back if untouched" rule both stay unchanged. This is a naming cleanup only.

The anonymous namespace in this delegate defines three constants. kDaysBack is 3660 and kDaysAhead is 730; createEditor uses them to set the QDateTimeEdit date range around today's date. kOpenedWith is the property name "openedWith". setEditorData stores the editor's starting dateTime under that property. setModelData then writes back only when the current value differs from the stored one, so an untouched editor leaves old or exact times alone. The only problem is the "k" prefix. I expect it clashes with how constants are named elsewhere in the project, though I should confirm that against neighbouring files before settling on the plain capitalised form.

I'm renaming the identifiers and nothing more. I'll keep them file-local in the anonymous namespace and keep their types and values. The string literal "openedWith" stays the same as well. Changing it would be harmless here, since the property is both set and read in this file, but it has no naming-style reason to change. I considered dropping the constants and inlining the numbers or the property string. I rejected that: the comment explaining the opened-with rule belongs next to a named constant, and a single property name avoids a typo splitting the set and the get.

Every use has to follow: the setDateRange call in createEditor, the setProperty call in setEditorData, and the property lookup in setModelData. I'll search the file for any other use I might miss. The constants are file-local, so no other file should refer to them, though a quick search costs nothing. No new test is really needed. The existing behaviour worth pinning down is that the date range spans DaysBack before today to DaysAhead after it, and that committing an unchanged time editor does not call setData. Any existing tests covering those should still pass unchanged.